After an uninstall restores the game files and deletes Backup, the game directory still holds the engine's ledger of installs. The game then looks as though a mod is still installed. Uninstall should leave no engine state behind. The ledger should go along with Backup, before the disk is flushed.

Right now the uninstall links every kept file in MOD_DIR/Backup back over its game file and deletes the files the install added. It then calls fs::remove_all on backup and flushes. The ledger file, ".drydock-installs" in the game directory, is never touched, so it outlives the uninstall. Anything that reads it probably still believes the mod is installed. I'll remove it right after Backup, with fs::remove and the same error_code. That way the single failure check that follows covers both deletions.

I do this only when remove_all succeeded. Otherwise a Backup error would be overwritten by the ledger removal's result. That also keeps the ledger in place whenever Backup could not be fully cleared. One problem remains: if the ledger removal itself fails, the message still names backup, which is misleading. I'll look at whether Fail should name the ledger path in that case. fs::remove returns false without setting ec when the ledger is missing, so uninstalling a game that has no ledger still succeeds. The header comment needs to say the ledger is deleted too. A test should cover three cases: the ledger is gone after a successful uninstall, it stays when Backup deletion fails, and an uninstall with no ledger present still returns 0.